Extracting an archive entry stored without compression trusts whichever recorded size it reads by. When the compressed and uncompressed sizes disagree, which only a damaged or crafted header can cause, extraction either leaves bytes unaccounted for or only fails at the end, after work has been done. Such entries should be refused up front, as bad data is, before any output file is created. An encrypted entry opened with no password should still simply report failure. The read loop must also never spin forever on a pass that makes no progress.

Today OpenEntry sets compressedLeft_ from entry.compressedSize, resets the cipher and, for encrypted entries, returns false when password_ is empty before setting up the PkwareCipher. Nothing compares the two sizes of a stored entry, although stored data is its own output. Its compressed size should equal its uncompressed size, plus kEncryptionHeaderSize when the entry is encrypted. A header that records 10 compressed bytes but 1000 uncompressed ones is accepted. The mismatch probably only surfaces when the entry is closed, so a file may already have been started.

I want a small static helper, StoredSizesAgree, declared in the class. It subtracts the encryption header size for encrypted entries and checks that the sizes are equal. It first checks that compressedSize is at least that header, so the unsigned subtraction cannot wrap. OpenEntry calls it for kMethodStored. On disagreement it clears directory_.currentEntry and raises CZipException::kCrcMismatch with ArchivePath(), the same cause a bad checksum gives. The caller then treats it as bad data and refuses before creating a file. One alternative would be to clamp reading to the smaller size, but that silently accepts a broken header, so I don't want it. Ordering matters. The empty-password check has to move ahead of the new test, so an encrypted entry with no password still just returns false instead of raising. The existing check that the compressed size covers the encryption header stays where it is.

Separately, ReadEntryData loops while avail_out is non-zero, or while force is set and compressed input remains. A pass that reads no new chunk, consumes no input and produces no output would repeat the same work indefinitely. This can probably happen when inflate has nothing more to give while space remains. I'll record avail_in and avail_out before the method-specific work and note whether the pass refilled the buffer. If none of the three changed, I leave the loop and return what was produced. Whatever is missing then shows up at CloseEntry, which already handles short data. Counting a refill as progress keeps the forced drain working.

A test should build a stored entry whose recorded uncompressed size differs from its data. It should check that extraction raises the CRC mismatch cause and leaves no file in the target. The existing test that expected a false return instead no longer matches, and the extraction tests' shared Noise and Opened helpers now come from a common support header. A second test should pin down that an encrypted entry without a password still returns false.